The debugger engine's tests reach straight into its internal atomic flags. They store 0 into the "off" flag to turn the debugger on and read the open-request flag as a number. They also use a window-closed command to release the emulation thread during teardown, when all they mean is "turn the engine off". This ties the tests to how the engine stores its state rather than to what it does. Any change in how the emulation thread waits would leave them setting flags that nothing notices. The tests should drive and observe the engine only through its named operations.

In the break-trap and interrupt tests, a test turns the engine on with `rig.engine.debuggerOff.store(0)` and waits for a trap's window request with `debuggerOpenRequest.load() != 0`. To let a held machine go it calls `windowClosed()`. These tests need no special access. The engine's header comment now says every user-interface command wakes the emulation thread, which answers at once from its hold or its Animate wait. It also now pulls in `<condition_variable>`. A bare store to the flag wakes nobody, so a test that flips the flag directly could leave the emulation thread waiting for something that never arrives. The raw flags have to stop being the way in.

So I route each use through an engine operation. `windowShown()` turns the engine on. `openRequested()` is the query for a trap's pending request. `switchOff()` turns the engine off and ends any wait. Swapping the raw reads for small accessors alone would still leave the store of 0 in place, and that store is the part that breaks. `switchOff` is a better name than `windowClosed` at these call sites. In `DebuggerInterrupts` and in the rig's teardown, there is no window. The point is only that the engine goes off, the hold ends and the handler is forgotten.

The same renames run through the rig (`isOff()` in its traceHook, `openRequested()` in loopHook, `switchOff()` before join) and through the machine-level tests. Any other callers of the old members probably need a look too. What the tests should keep checking: a running engine turned on before `go()` stops right after the instruction behind the trap. A closed engine sees the open request and has breakpoint 4 set at 0x0006 with nothing shown. Switching off releases a held or animating thread so the joins finish.